Undo trusts whatever names the journal hands it. A rename record that passes its integrity check but carries a name reaching outside its folder, such as one beginning with "../", is accepted as ordinary work, so undo could be sent to act on a file elsewhere. Such a record should count as damage, be reported like any other damaged record, and leave the good records around it readable. Separately, the journal should identify each renamed file more fully than inode and device, because a replacement file can reuse a removed file's inode.

Today a rename record passes once its length and checksum hold, and its old and new names are taken as they are. Nothing checks that a name stays a single entry inside the recorded folder. The integrity check only proves that the bytes are the ones that were written, not that they make sense. So a record with a name like "../ab.txt" goes into the renames list, and undo would probably act on it. I want the reader to check names after the integrity check and treat a name that leaves its folder exactly like a damaged record. It then goes into damagedAt and is not returned as a rename, so the existing "damaged record at byte" reporting covers it without a new path.

The identity change goes alongside. The undo tests now note that file systems often hand a removed file's inode to a newcomer, and that only the birth time tells the two apart. So the stored identity probably needs more than inode and device. I am grouping those fields under an identity member of the entry, so the test reads entry.identity.inode and entry.identity.device. This makes each rename record longer, 66 bytes in this test's run instead of 39. The length field now sits 2 bytes into the record, so the damaged-journal data has to change: the comment, and the "length of a record flipped" offset, which becomes 20 + 66 - 2 from the end. The other rows' cut and flip positions still land where they meant to, because they fall inside the end record or a name.

The writer side also gets simpler. recordRename and journaledRename now take the folder path plus the old and new FolderFile, and read the names from the FolderFile objects instead of receiving loose name strings that could disagree with them. Callers in the rename run and the undo tests follow that order. I still need to check that every other caller is updated and that the parked-file path is unaffected.

The new test runs over one file, so the journal holds one real rename. It appends a well-formed rename record built with RecordBuilder, with placeholder numbers and a name that climbs out of the folder. readJournal must then return exactly one rename and exactly one damaged position. That shows the bad record is refused as damage rather than dropped silently or accepted, and that the real rename before it still reads.